The test helpers treat "through the native backend" as a Linux-only situation, yet on Windows the native backend has the legacy-driver and error-code paths too, so those tests are wrongly skipped there. Tests that need the default simulated bench also lean on that same check. They should run only when the bench is actually loaded, that is, with KAVRIX_BACKEND=sim.

Right now ThroughNativeBackend returns true whenever KAVRIX_BACKEND is "native". KAVRIX_SKIP_THROUGH_NATIVE then skips the Windows-only tests on every platform. Windows' native backend does have those paths, so the check should stay false on _WIN32 and read the variable only elsewhere. The analog and digital tool tests also borrow this macro to mean "no default bench". That only worked while native was the sole alternative to sim. Once the check means "Linux native", those tests would run under Windows native without a bench. An unset variable would also fall through.

So I'm adding a separate predicate, DefaultBenchAtLoad, which is true only when the variable is exactly "sim". It gets its own skip macro, and the tool tests switch to it. A small BackendIs helper in an anonymous namespace does the string comparison for both. The teardown that releases backends probably also needs to free the simulated device stack. A test should check that, with the variable unset, the bench tests skip rather than fail.